The joined-activities list mishandles replies that arrive late. When a page request times out and is sent again, a late reply to the first send is thrown away, so the user waits for the resend. A reply that comes after its page was already applied must add nothing. An activity that a later page repeats must not show twice. Whether the tab needs loading should depend on the rows actually shown.

Today each send of requestToGetTakePart takes a fresh int generation from list_.startRequest(). Only a reply carrying the latest generation is applied. A time-out that leads to SendAgain calls requestToGetTakePart again, which makes the earlier send stale, so its reply is dropped even though it answers the same page. The header comment describes exactly this: only the request sent last counts. needsLoadWhenChosen reads takePartAry(), which the old test expects to be empty right after startFromFirstPage, while the rows stay on screen until page 1 arrives.

I want the request to have an identity that lives through resends, so I'll pass a TakePartList::Ticket that carries its page. The first send gets its ticket from requestPage(). A resend goes through a new send() with again(ticket), so a reply to either send can complete the request, but only once. timedOut becomes a three-way switch (Ignore, SendAgain, GiveUp) instead of an optional. The row insertion moves into a shared apply() that takes index paths. needsLoadWhenChosen switches to shownRows(), and I drop the takePartAry accessor. Tests should pin down three things. Reapplying a ticket that was already taken adds nothing. A page that repeats an activity already shown inserts only the new rows. A reload keeps the rows shown until page 1 comes in.